For combo box gadgets, GetGadgetItemState and SetGadgetItemState currently route through the gadget-wide GetGadgetState and SetGadgetState. Item-state calls should read and set the combo's current entry directly, and selecting an item past the last entry should leave the combo with no selection.

Today the ComboBox branch of GetGadgetItemState compares GetGadgetState(gadget) with the item, and SetGadgetItemState calls SetGadgetState(gadget, item) when ItemSelected is set. That ties item-level behaviour to whatever the gadget-wide state functions do for combos, which is probably more than a plain index read or write. I would rather not rely on that here. The item functions only need the QComboBox's currentIndex, so I go to the widget directly through rec->widget.data(), the same way the list branch works on its own view.

When setting, an item at or past count() maps to -1, which clears the selection. A negative item is passed through unchanged, and how Qt handles that still needs a look. Clearing ItemSelected on a combo stays a no-op. Tests should check that the item state follows currentIndex, that selecting a valid item makes it current, and that an out-of-range item leaves nothing selected.